The dialog test file, and several of its neighbours, do not follow the project's formatting style. Short `case` arms are spread over several lines. Some lines run past the column limit while others are wrapped early. The long braced rows in the test-case tables are packed unevenly, so one row's fields are hard to tell apart. Trailing comments are misaligned, and stray double blank lines remain.

I want these sources to read as if the formatter had just run over them, with no change in behaviour. Later edits would then produce clean, reviewable diffs instead of incidental reflow.

Today `ScriptProc` writes its `WM_INITDIALOG` and `default` arms across several lines each, even though each is one or two statements. The table of cases in `KeysOfTheMainDialog` mixes styles. Some rows put the key list, the expected results and the expected text on one line. Others break between them at arbitrary points. One key list runs well beyond the width the other lines respect. In `MissingTemplateAndIcons`, the `EXPECT_EQ` on the repeated small icon, with its streamed message, also runs too long. None of this affects what the tests do; it only makes the file inconsistent with the style the rest of the project is moving to.

The cause is simply that these lines were written by hand and never put through the formatter. The settings it implies are fairly clear from the shape everything should take:
- Short case labels sit on one line.
- The column limit is probably 100.
- A braced initializer that does not fit on one line puts each top-level element on its own line.
- Continuation lines such as a streamed `<<` message go to a deeper indent.
- Runs of trailing comments are aligned.
- Duplicate blank lines collapse to one.

The neighbouring message-filter, list-input and terminal sources show the same problems: hand-aligned comments on constants, rows of case tables, and long `SendMessageA` and `DialogBoxParamA` calls. So they get the same treatment at the same time rather than piecemeal.

I prefer running the formatter over the files to hand-editing them into some compromise layout. Hand edits would drift again, and the point is that the next run of the tool leaves these files untouched. The one-element-per-line layout for broken case rows costs some vertical space. In exchange, the name, keys, expected results and expected text of each case line up in the same column from row to row, which makes the tables easier to scan than the current ad hoc wrapping.

The edge to watch is that reformatting must be purely whitespace. String literals such as the expected edit texts "a\r\nb" and "ac", the order of entries in each initializer, and the `return TRUE` versus `return FALSE` in each dialog procedure must come through unchanged. This matters most in `CoveredProc`, whose `WM_INITDIALOG` returns `FALSE` while `ScriptProc`'s returns `TRUE`. Joining statements onto a case line must keep them in order and keep the `return` last. Comment text stays the same; only its column moves.

No new test is needed, since behaviour does not change. What should hold is that the existing dialog, hook, list and terminal tests build and pass exactly as before. Running the formatter again in check mode over these files should then report nothing left to change.